Controls such as TImage have to include the whole application object just to run their event handlers safely. That ties every control to TApplication. Running a handler and reporting whatever it throws should stand apart from the program object. Controls and forms would then depend only on that, and the behaviour would stay the same: an error box when an application exists, standard error otherwise.

Today TImage's click, mouseDown and mouseUp wrap the user callbacks in TApplication::Dispatch. TForm::Create does the same for m_onCreate, and TForm::closeEvent checks Application->MainForm() to quit the loop. Dispatch is a static on TApplication that reaches back into the global Application to show the box. So every control includes TApplication.h and the dependency runs upward. I am moving the run-and-catch logic into a small TDispatch with Run and a settable reporter. TApplication installs itself as reporter in initialize, using ShowMessageBox, and clears it in its destructor. With no reporter set, failures still go to the warning log. In TImage the change is only the include and three call sites. Capture by reference stays fine because Run calls the lambda synchronously.

The form side needs more work. TForm now emits Closed, and adoptForm connects only the main form's Closed signal to exit. Tests should pin down four things. A thrown exception gives one box. A thrown non-exception gives "Unknown exception." A handler that returns shows nothing. Closing a non-main form leaves the loop running.